When playback or recording fails (the sound card disappears, the disk fills up, a save is refused), the error dialog shows only a generic message. Users cannot tell why it failed. The dialog should also show the underlying reason, when one is known, below the message.

The interface's ShowMessageDialog takes only text, kind and buttons. TFrmMain forwards these to MessageDialogs::Show. Every error path, such as timerFailed in TFrmAudio and the record and save failures in TFrmMain, passes a fixed kept text. The device's errorText, and the new failure reason it can report, never reach the user. I'm adding an optional reason parameter to the pure virtual, defaulting to an empty QString, so existing callers compile unchanged. The override in TFrmMain and MessageDialogs::Show get the same default, and an empty reason means nothing extra appears. Since defaults on virtuals bind to the static type, I keep the default identical on the interface and the override.

Callers then pass device->errorText() on record and save failures. The timer ticks pass the device failure text and pick recordFailed over playbackStopped when a recording died with a reason. The test double that records seen dialogs probably needs the reason captured as the box's informative text. Tests should check that the reason shows up there, and that it stays empty when none is given.